Several serialization and storage sources each carry their own small helpers for reading and writing a 32-bit word at an arbitrary byte address and for reversing its byte order. Some call the compiler's byte-swap builtin directly, and the store code exposes its own variants. The key-blob code is one of these copies. I want all of them to share one common set of primitives. That way unaligned access and byte reversal are defined once, behave the same everywhere, and can be changed or ported in a single place. The formats read and written must stay exactly as they are now.

In this file the anonymous namespace defines LoadWord and StoreWord, which memcpy a uint32_t to and from a byte pointer in native order. It also defines SwapWord, which reverses a word in place by calling __builtin_bswap32 on the loaded value. ReadEntry uses them to read each entry's length word and, when swapLength is set, to reverse it and write it back. XAKeyBlob::SetData reads the leading mark and accepts either kMark or its byte-reversed form. Swap reverses the count word at offset 4 and then the mark at offset 0, but it does the mark only when every entry was converted. ParseFlat and GetData read and write the header and length words. Nothing is wrong with these helpers. They are simply one more copy of logic that also exists in the block file code, in the store reader and writer (as Load32, Store32 and Reverse32 under the store namespace), and in the input reader (as LoadNative).

The fix is to depend on a shared platform header that provides LoadWord, StoreWord, ReverseWord and an in-place ReverseWordAt in the brindle namespace. I then delete the local copies. One alternative the code suggests is to reuse the store namespace's Load32 and friends. That would tie the key-blob format to the store layout header for no reason, and those helpers are being retired in favour of the same shared set anyway. Another alternative is to keep the local helpers and only swap the builtin. That would leave the duplication the task is about.

This file uses its other brindle helpers with qualified names, such as brindle::PaddedSize and brindle::Malloc. So I qualify every call as brindle::LoadWord and so on, rather than adding using-declarations. Removing the anonymous-namespace definitions at the same moment matters. If both sets existed, unqualified calls could become ambiguous, or could quietly keep the old versions. The input reader calls the shared LoadWord with a plain const void*, and this file passes const uint8_t*. The shared signature probably takes const void*, so both kinds of pointer work.

Behaviour has to stay identical, and a few spots need care. SwapWord has to become ReverseWordAt with the same load-reverse-store meaning. Swap must still reverse the count at flat + 4 before loading it, otherwise the entry loop would see a swapped count. The mark must still be reversed only when converted equals count, so a partly converted buffer still fails the later LoadWord(flat) != kMark check in SetData. The comparison against the reversed kMark must use the same reversal as before. In ReadEntry the write-back of the swapped length must stay after the bounds check, so a rejected entry leaves the buffer untouched. Loads and stores must keep going through memcpy-style access, because lengthAt and the entry offsets carry no alignment guarantee beyond the padding rules.

The same substitution has to happen in the block file's little-endian helpers, in the store reader and writer, and in the input reader. That includes the using-declarations in the store sources. Once nothing references the old Load32, Store32 and Reverse32 in the store layout header, they probably need to be removed or checked for other users. The string header stays in this file, because strlen and memcpy are still used.

Tests should pin down several things. A blob produced by GetData must parse back through SetData with the same names, sizes and data. A byte-reversed blob, built by reversing the mark, the count and every length word, must be accepted and converted to native order. A blob with a truncated final entry must be rejected. The input reader must read swapped data correctly, and the store reader must accept a reversed magic. Unit tests on the shared helpers should check an unaligned load and store, and that reversing twice gives back the original word.